The conversion of the StallSeconds setting into a millisecond limit is written out twice in CameraWatch: once for detecting a stalled camera and once for deciding when a camera that has not come back counts as lost. The two copies clamp and convert in the same way but differ only in their fallback. They should share one definition so they cannot drift apart, with no change in behaviour.

Today stalled() and the return-check branch of onCheckTick() each turn settings_.StallSeconds into milliseconds inline. Both treat a non-positive value as unset, both clamp to 24 * 3600 seconds before casting to std::uint32_t, and both multiply by 1000. They differ only in what "unset" means. stalled() uses 0, which its final test reads as "no limit". The return check uses kDefaultReturnLimitMs, whose comment says it applies when no stall limit is set. I will pull the shared part into a small file-local helper, stallLimitMs(settings, unset), that takes the fallback as a parameter. A parameter fits better than two helpers or a helper that always returns 0 and leaves the fallback to the caller. With that design the return check would need its own zero test again, and that copying is what I want to remove.

The clamp happens before the multiply, so the largest value is 86,400,000 ms, which fits in 32 bits. The helper does not change that. In stalled() I keep the `limitMs > 0` guard, because 0 still means "never stall", and I note that at the call site. A test should pin down three cases for both paths: StallSeconds of 0 or negative (no stall, and lost after the default limit), a normal value, and a value above a day (clamped to 24 hours). The test should also check that a camera is marked lost exactly when quietMs_ reaches the limit.